When the command-line tool fails to link up with a device, the error message sometimes blames the wrong thing. If a socket peer sends a malformed record or stops partway through one and then closes, the tool says the device "is busy with another terminal". If the device only ever sends frames with a wrong checksum, the tool just says it "did not identify itself within 5 s". Both are misleading. The message should say what actually happened: a broken record, or how many frames came with a bad checksum. That way users can tell a faulty peer from a busy or silent one.

Today, when link-up fails in DeviceSession::Open, the reason is chosen in this order. Unasked frames come first. A Silent result says "did not identify itself within 5 s". On a socket endpoint, if nothing was "heard" (no reply bytes and no BadChecksum, BadLength or Stray drops), the tool says the bridge is busy. Anything else falls to "went away" with the port error text. The busy guess only looks at parser counters. A peer that sends a bad record header or a truncated record and then hangs up leaves those counters at zero, because the link layer rejects the bytes before the parser sees a frame. So it gets reported as busy, even though session_->PortError() already holds BadRecord or ShortRecord.

The fix is to read the port error once into a local, `lost`. The busy branch is then skipped when `lost` is BadRecord or ShortRecord, so those cases fall through to "went away" with the link error text. I'm keeping the busy heuristic for a plain close, because an immediate close with nothing received is still the bridge's known way of refusing a terminal. For Silent, I'm adding a branch before the generic one that fires when BadChecksum drops exist. It reports the count and uses "frame" or "frames" depending on whether the count is one. Unasked stays first, since a wrong tag is the more specific finding. I'm also fixing the include order while I'm in the file.

Tests should use the simulator's bad-checksum fault and expect "frames came with a wrong checksum". A local socket peer should answer the search with a malformed record, and then with only part of a record. Each case should produce its link error text and never the word "busy".